When one key is rewritten over and over, for example a value that grows each time so it never fits in place, the in-memory image keeps a slot for every dropped line and never reclaims it. Its index should stay bounded, while lookups and file contents stay correct.

Today `Image::Rewrote` takes the new bytes and stamp, then appends the fresh lines through `AddLines` at `old_size - cut` and clears `pending_cuts_`. The slots of the cut lines stay behind in `slots_`. Every rewrite that does not fit in place therefore leaves dead entries that pile up for as long as the image lives. Compacting on every rewrite would mean renumbering the slots held in `keys_` and `junk_` each time, which is expensive and easy to get wrong. `Load` already rebuilds all of that from the bytes, so I'll count dropped slots in a `dead_` counter. Once it passes 1024 and also exceeds the live count, I'll reload from `bytes_` instead of appending, which keeps the cost amortized. `Load` must reset `dead_`. The counter has to be bumped from `pending_cuts_` before it is cleared. The reload path must return early so `AddLines` is not applied twice.

The test should rewrite one key enough times to cross the threshold. It should use a value that grows each time, so the line is always dropped and re-added. It should then forget the cached entries for the other keys so their lookups really go through the rebuilt slots. It should check that the neighbours are still found, that the key lookup ignores case, and that the file ends up with the rewritten line moved to the end.